The "hot water is on" bit position in byte 0 of the master node's status record is defined twice, once for the DHW zone menu and once for the DHW primary display. These copies can drift apart. Both should read the flag from one shared definition that lives with the record itself.

Today DHWZoneRepresentation::updateState calls applyOffRule with a file-local HotWaterOnBit. That constant is 0 and is commented as byte 0 of the master node's status record. DHWPrimaryRepresentation has its own identical constant with the same comment, which it uses to index record.byte0Bits. The knowledge is about the layout of HmiTrendingString, not about either menu. It belongs next to the record's other layout constants, such as Size and the DeviceState values, as a static constexpr that both files use. A shared header just for menus is the other option, but it would put record layout away from the record. While working in the primary file I also rename its TankTemperature to DhwTankTemperature for clarity. PumpBit stays local there because only that file uses it.

The value stays 0, so behaviour should not change. Both the OFF display and the off rule should react to exactly the same bit as before. I should search the codebase for any other local copies of this bit and move them over too. A test should decode a record with byte 0 bit 0 set and then cleared. It should check that the zone applies its off rule only when the bit is clear, and that the primary representation shows "OFF" in the same case.